The download manager keeps its queue and completed list in a private list class of its own, not in the list view controls that the main window shows and that history saving and loading work with. The download windows should use those same list views, so that a queued or finished download appears directly in the main window's lists.

Today `DownloadWindows` holds two `DownloadList` members. Each one owns `DownloadRow` objects, which are created by `add(smallIcon)` and read by a 0-based `row(index)`. The `frmDownload` jobs point at these rows, so none of them lives in the main window's `ListView`s. I will make `lstMain` and `lstComplete` references to `ListView`. One constructor takes the main window's queue and completed list. The default constructor builds a small `frmMain` form that owns both lists, for the command line and for tests. Keeping two separate models in sync would be more fragile than this.

The rows become `ListRow`, and this type has to change in `frmDownload`'s `lstItem` and in the `moveRowToCompleted` signal. `ListView` positions are probably 1-based, so a restart should take `item(position)` and no longer `position - 1`, and a missing row in `indexOf` needs a check against the right sentinel. I still have to confirm that. In the tests, rows are read with `at(0)` and filled with `Add({}, icon)`. They should still show icon 1 in the queue and icon 4 in the completed list, the initial cells ("0%", "N/A"), reuse of the row on restart, and that a full table refuses a new start with the same prompt.